Every result a MySQL session reads builds its column descriptions from scratch: one fresh description per column, and a fresh string for each of its names, even when the result just freed had the same shape. With many small queries in a row, this is needless allocation. Let the next result reuse the storage of the descriptions freed before it. The one firm requirement is that nothing of the earlier result may show through. Names, table, database, type and flags must be exactly those of the new result, including when the new result is narrower.

Today ReadFieldDescriptions clears the vector and pushes back a new TMySqlFieldInfo for each field packet. ParseMySqlFieldPacket builds every name with std::string(view) and returns the description by value. When a TMySqlResultSet is destroyed, its FFields vector goes with it. So each query pays for the vector and for every long name again. My plan has four parts. The result set gives its vector back to the session on destruction. The session keeps it as a spare. ReadFieldDescriptions swaps the spare in when its target is empty. A new overload of ParseMySqlFieldPacket parses into an existing description and assigns its names, so their capacity is kept. The value-returning form becomes a thin wrapper. RecycleFields keeps whichever vector has the larger capacity and has to be noexcept, because it runs in a destructor.

The risk is stale data. I count the parsed descriptions in n and only emplace_back when n reaches the size. On EOF I resize to n, which drops leftover wider entries. If parsing or reading throws, I also resize to n before rethrowing, so no half-old tail stays. The overload must assign every name and call SetAttributes, which covers length, flags, decimals, charset and type. It should assign only after ExpectEnd, so a packet that fails to parse leaves info untouched, as its header comment promises. The count checks stay the same but use n in place of fields.size().

The tests pin this down. A packet-level test parses a wide description and then a narrow one into the same object, and expects the result to equal a fresh parse of the narrow one. It also parses a truncated packet, expects error 2027, and checks the description is unchanged. A session test alternates a two-column table select, with long names past the short-string size, and a one-column SELECT 'v' AS x. It checks the second result's name is x, its other names are empty and its type is 253, not the INT read before.